When a palette opens one of its own menus, the palette disappears. The menu takes the keyboard, or a click lands in the menu's window, and the palette treats that as a reason to close. The palette should stay open while its menu is up. A click in another application during that time should close the menu, not the palette.

Today the presenter dismisses on three signals. These are onResignKey, a global mouse-down in another application (deferred a turn through onLoop), and a local mouse-down whose ownPanel is not our panel's serial. A menu the palette opens is a separate window that takes key status and receives clicks, so opening it trips the first signal and clicking in it trips the third. I want the presenter to stay generic rather than know about menus. So the owner supplies a predicate saying whether the palette is held, plus a task to run on an outside click while held. All three handlers then consult isHeld(), which returns false when no predicate is set, so existing callers behave as before.

The owner probably needs the panel to anchor the menu, so I'll add a non-const panel() accessor. The ignoresCommandClicks early return stays as is. Tests should pin these behaviours. While held, resigning key and a local click outside the panel do not dismiss. While held, a global click runs the clickElsewhere task instead of dismissing. Once the predicate answers false, all three signals dismiss again.